When opening a file fails, the recording already on screen should stay fully shown, both after the failure and while the error message is still up. Today this is only checked for a file that is not a recording at all. An index file whose listed recording is missing should behave the same and report "File not found.", without the view going blank or suspended behind the message.

The frame test AFileThatIsNoRecordingLeavesThePreviousOneShown opens a good A.MEM, then a junk B.MEM. It checks only that the open returns false, that some message appeared and that the view ends loaded, unsuspended and titled "A.MEM - Kp". That says nothing about what the user sees while the message box is open. The open path probably suspends or tears down the view before it knows the new file is bad. If so, the refusal would appear over an empty or suspended view, and the test would still pass. It also never tries an index file, whose failure comes later: first the index has to be read, then the file it lists looked up.

I'll extend the test rather than add another one, since the start state and the end checks are the same. The new file is C.IDX, written with synth::WriteIndexFile and listing WAVE0001.MEM, which does not exist in the folder. A whileShown hook on h.messages records IsLoaded() && !IsSuspended() at the moment each message shows. The test should pin down exactly two messages, the second one being "File not found.", with the view fully shown during both. The first message's text stays unpinned because this test is not about its wording. If the hook fails, the frame's open code needs a look so it keeps the current view until the new document has actually loaded.